Saving a picture ignores the extension the user types. With the JPG entry selected, "out.png" is written as a JPEG with ".jpg" added. With the BMP entry selected, a name ending in ".jpg" or ".png" still gets a BMP file under that name, so the file's content does not match its extension. When the name ends in .jpg, .jpeg, .png or .bmp (any case), that extension should decide the format and the name should be kept as typed. Other names should follow the selected entry. The dialog's file-type labels also repeat their patterns in a second set of parentheses and should be cleaned up.

Today `WriteResult` takes the path and the dialog's filter index and chooses everything from the index alone. Entry 1 runs the path through `WithJpgExtension` and saves a JPEG, and entry 2 runs it through `WithPngExtension` and saves a PNG. Anything else saves a BMP under the path as given. The typed extension is never consulted, so "out.png" under JPG becomes a JPEG with ".jpg" appended, and a ".jpg" name under BMP becomes BMP data behind a JPEG extension. The fix belongs in a pure helper next to the existing extension functions. It would take the typed name and the selected entry and return both the final path and the format. A known extension (.jpg, .jpeg, .png, .bmp, compared lower-cased) keeps the name and sets the format. Any other name falls back to today's per-entry naming, with BMP left unchanged. That keeps the dialog code thin and makes the rule testable without Qt. I also want a named enum for the entries instead of the bare 1/2/3.

Edge cases need care. Only the last extension counts, so "photo.jpg.png" is a PNG. A dot inside a folder name like "/tmp/shots.png/out" is not an extension, and neither is a trailing dot as in "out.png.". "anim.gif" is not a format we write, so it gets the entry's treatment. Non-ASCII names like "été.png" should resolve like any other.

In `WriteResult`, everything downstream has to use the resolved result. That covers the existence check for the overwrite question, closing the parameters window before that question (tied to the JPEG format rather than to entry 1), and the choice of saver. The filter strings carry a human-readable pattern in an extra set of parentheses, like "(*.jpg, *.jpeg) (*.jpg *.jpeg)", which probably confuses how the dialog reads the patterns, so I'll reduce each label to a single pattern list. Unit tests should pin the typed-name-and-entry table. A GUI test should drive the real dialog, choose a filter, type a name, and check the dialog's filter list, the single file written, and its magic bytes.